The table of writing steps in the nomenclature test suite has three entries for the column-widening steps (Changertaillebase, Changertailleadresse, Changertailleadresserappels). They share their code, so the suite runs the same logic three times. Keep one representative to cut test time and noise without losing coverage.

The WritingStep table lists each step with its name, the function to call, and a setup lambda that takes a NomenFixture. Changertaillebase, Changertailleadresse and Changertailleadresserappels all have empty setup lambdas. As I understand it, they run the same widening code underneath, so the suite exercises one path three times. That costs run time and means one fault makes three cases fail. I'll keep Changertailleadresse as the representative and add a comment saying the three steps share code, so nobody adds the others back by mistake. Dropping the test functions themselves would be a different task, and they may still be called elsewhere.

I still need to check that nothing depends on the entry count or on the order of steps. Something might index the table by position, expect Changertaillebase to run first, or compare against a fixed list of step names. If the three functions ever stop sharing code, the comment will be wrong and the dropped entries should come back. The existing test for Changertailleadresse should still pass unchanged.